The editor should read the settings file once at start-up. If another program changes the file while the editor is running, the editor should not pick up that change. Every setting should come from that single start-up reading, so values stay consistent within a session.

As far as I can tell, the settings object goes back to the file on disk when a key is asked for, instead of using a copy taken at start-up. That would explain both symptoms. An edit made by another program mid-session leaks in. Keys read at different moments can also disagree: WK_Path could come from the new file while the picture pattern was built from the old pat value. I want FrmMain, through its settings object, to load the whole file once when it is built and answer ReadSetting from that in-memory copy. The other option would be watching the file and reloading it, but that is exactly the behaviour we don't want.

I still need to check the write path. Saving a setting should update the cached copy as well as the file, so that later reads in the same session stay coherent. The test writes a file with CRLF line endings containing pat=idle and WK_Path=/game, then builds the window. After that it rewrites the file with WK_Path=/elsewhere and no pat key at all. It then checks two things: ReadSetting for WK_Path still returns /game, and Picture1's File1 pattern is idle*.gif, which is derived from the first reading.